The API server has no limit on what one client can cost it. A request body may be up to 4 MiB. A WebSocket message has no size cap, so a client can send fragments or announce a huge frame without end. A socket that never registers stays open for good. The number of connections is capped only by the process descriptor limit. Also, any localhost origin on any port is accepted, not only the page the server itself serves. I want bounded bodies and messages, unregistered sockets closed after a while, and a logged connection cap that stays below the descriptor limit. Origins should be accepted only for the server's own port.

Today the server rejects bodies near kBodyLimit, which is 4 MiB. That is far beyond the small JSON objects it actually receives, and parsing a body costs many times its size. WebSocket reads have no message limit. Nothing closes a socket that connects and never sends a registration with a known name. Connections are bounded only by RLIMIT_NOFILE, and when accept runs out of descriptors, the database files, serial ports and log share that failure. The origin rule lets through localhost on other ports, like 5173 or 9000, and bare 127.0.0.1.

On the server side I plan to lower kBodyLimit to 1 MiB and add a 64 KiB message limit, closed with code 1009. A shared atomic count of open connections, held by a per-session slot, gives a cap. Connections over the cap are refused and an error-log line names the cap. The cap comes from the descriptor limit: I raise the soft limit to the hard one, then keep a reserve of the larger of 64 and an eighth. That leaves room for everything else, rather than picking a fixed number that would be wrong on another machine. Each WebSocket gets a timer that closes it unless it registers first. Large bodies leave freed memory in the heap, so the server trims it back afterwards. Tests need the limits settable and the bound port readable, so the server needs a way to set limits before Listen and to report its port.

Most of the work in this test file is pinning those rules down. For bodies, the limit has to be exact. One MiB of spaces must reach the binder and get its 400. One byte more must get 413 with "request body too large". Echoing a megabyte into a failure message would be unreadable, so the messages get only the first 40 bytes of the body. For origins, the allowed cases become localhost and 127.0.0.1 with port_. Bare 127.0.0.1 must get 403 for the WebSocket upgrade, and localhost:1 must get 403 both for HTTP and for the WebSocket upgrade.

The regular WebSocket client can't send unfinished messages or frames that claim more than they carry. So I use a raw frame sender over a plain socket. The message test tries two attacks. One is 8 KiB fragments that never set FIN. The other is one frame header announcing 15 MiB. Both must get close code 1009, and the connection must then end. The bytes sent must stay under 4 MiB, which proves the server stops near the limit rather than buffering everything. The boundary matters too: a message of exactly 64 KiB must still be read, and the socket must then register exportData.

For the limits I use a small LimitedServer fixture on port 0 with its own router. With a 2-second registration timeout, a silent socket and one that sent an unknown name must both be closed. A socket registered as card must survive past that time and still receive a SendText. With a cap of 3, I open two kept-alive HTTP clients and one WebSocket. A fourth request must then fail with status 0 and the log line must appear. The open connections must still be served, and once one client is dropped, the refused client must eventually get 200. One edge case here: a refused connection can time out while the write handler is still running. The HTTP client needs to handle a stream that is already gone at that point.

A defaults test checks three things after a Server is constructed: the soft descriptor limit equals the hard one, maxConnections is positive and below it, and registerTimeout defaults to 60 seconds. The error-log file is set and reset around the cap test. Sockets are forgotten before and after the timeout test so state does not leak into other tests.